In the asset-movement summary windows, box 328's title is nearly as wide as the window. At its designed place its text runs past the right edge and is cut off. The title should show whole in the installed fonts, and box 317's title should keep its designed place.

Right now the window sizes itself to the designed inner area and builds the layout from the description. The title label "Label2" stays at its designed left and width. For box 328 the long depreciation title starts far enough right that its natural width runs past d_.ancho, so the end gets clipped. I could shorten the caption or change the design coordinates. But the caption must stay exactly as the window gives it, and the design is shared. So instead, after layout_.Build, I measure the title: its Left plus its sizeHint width, converted from pixels to twips. If that fits within d_.ancho, I leave the title alone. If not, I move it to left 0 at the same Top, give it the full inner width and centre it. The header comment needs a sentence on this rule.

An edge case: a title that is still wider than the full inner width would clip even when centred. This needs a look with the installed fonts. A test should open both frmanexo317A and frmanexo328B and check several things. The caption should match exactly, the font should be 9 pt bold, and both "Label2" and the subtitle "Label3" should report nothing missing through the shared whole-label check.